A pinned file shows "pinned" in the file manager even when the version the service has now is not on this device yet. Offline, the user then expects to read it, and it fails. The state should tell apart pinned files whose current contents are here from those still waiting to be fetched.

Today Xattrs::stateOf checks anyPinned(chain) before it checks whether the cache holds the current content version. Any pinned file that is not uploading or unsent therefore reports "pinned", even right after checkForChanges has seen a new version from the host that keepPinnedLocal has not fetched. I want to compute "here" once, meaning hasWork or cache.has(identifier, contentVersion). A pinned file then reports "pinned" when it is here and a new "pinning" state when it is not. Unpinned files keep "local" or "cloud". Folders stay "pinned" or "local", and "uploading" and "unsent" keep their precedence. I could fold pinned files into "local" or "cloud" instead, but that would hide the pin from the user.

The state list is documented in xattrs.h and also duplicated above MountFs::stateOf. I will keep a single copy, in xattrs.h, and have the MountFs comment point to it. The pin test where the host writes a new version and keepPinnedLocal runs should now expect "pinning" for that file.